Several statements in the test sources do not match the project's formatting conventions. Some run past the line-length limit, some break their stream chains awkwardly, and one continuation line is misaligned with its call's opening parenthesis. The goal is to bring these statements into the standard layout so that running the formatter leaves the files unchanged and later real changes produce clean diffs. Test behaviour and every string literal must remain exactly as they are.

The test data rows and assertions are written by hand. The "number, council" row puts the QStringList right after the row name and hangs the Linha("UF") operand under it. The rows that follow instead break after newRow(...) and start each operand on an indented new line, so this row is inconsistent. The call to Insere has its final "1111-2222" argument indented far beyond the opening parenthesis. The QCOMPARE on avisos.titulos[i] with the conditional on Texto("Cadastro de Profissionais de Saúde") runs on one overlong line. In the sibling test file, two QCOMPARE calls with the long Verifique + Texto(...) messages are also far too wide. This is purely a layout problem. Nothing in the logic is wrong.

I'll reflow these statements the way the formatter would. The row name stays on the newRow line and the operands go on the next line. The stray continuation is realigned under Insere's first argument. The long comparisons are broken after the first argument, or after the opening parenthesis when even that does not fit. I could add formatter-off guards around these spots or just shorten the literals. Guards would leave the exceptions in place, though, and the literals are exact expected message text, so they must not change. Special care is needed with the "\n" suffix and the leading spaces inside the Texto strings, since a reflow must not touch them. No new tests are needed. The existing data-driven cases should pass unchanged, which confirms that behaviour is the same, and a clean formatter check on these files confirms the layout.